When a Weibull fit goes row by row, each term works out ln(t/eta) from the quotient t/eta. For a failure at a tiny time such as 5E-324 that quotient underflows to 0, its logarithm fails, and the whole fit fails. The same data given as enough rows to take the one-pass path fits without trouble. The row-by-row terms should agree with the one pass so that both paths reach the same optimum, with tiny times included. The minimiser's tests should state the new reference values. They should also pin down where the line search puts its first trial point.

The row-by-row Weibull terms take the logarithm of t/eta. The one pass instead takes ln t minus ln eta. With a time of 5E-324 the quotient underflows to 0 and its logarithm fails. So 511 rows, with the tiny row given a count of 2, fail, while the same data as 512 rows fit. I will write the row terms as ln t − ln eta, as the one pass does, so that both paths see the same function.

That rounds differently, so results taken at their exact values move. In InvalidArgumentsAndLimit, the Weibull call stops at its limit of 1 with iter 2 and info 5. Its iterate moves from (40.02563762134166, 1.5960100800993422) to (40.025637636134867, 1.5960101171547456), about 4E-10 and 2E-8 of its values. I will record the old pair in a comment so the shift can be traced. The exact-value checks in the ParaML tests need the same care: the end point, the log-likelihood, and the matrix formed at that point.

I am also adding a test for the first trial step, which is subtle and has no test yet. The test uses f = a(x−1)² from x = 0, with a limit of 1, and keeps every point evaluated. It skips the points within 1E-6 of the start, which are the difference steps of 2E-8, and takes the next one. For a = 1 the step is 1/|g| = 0.5 along −g, so the trial lands at 1. For a = 1E-25, 1/|g| = 5E24 is lowered to stpmax, and the trial lands at 1E20 × 2E-25. For a = 1E25, 1/|g| falls below stpmin, so the direction is normalised and the trial lands at distance 1. I still need to read the line-search code and confirm this is what it does in the flat case, not a normalisation applied there too.

The test compares relatively, within 1E-6 of the expected point. It asserts that some point lies beyond the difference steps, so an early stop shows up as a failure rather than a crash. Each message carries a, so a failure names its case.